Writing output to a path that is not a regular file, such as `-o /dev/stdout`, `/dev/null` or a named pipe, currently goes through a temporary file and a rename. That replaces or fails on the device node. Such targets should simply be written to, and the node left in place.

Today `AtomicFileWriter::open` always resolves the target and creates a temporary file beside it. On commit it fsyncs and presumably renames that temporary over the target. For a character device or a pipe this is wrong. Renaming over /dev/null would remove the device node, and nothing meant to reach the reader of /dev/stdout ever does. The existing `stat` check only guards the permission copy; it does not change the path the write takes. I also want a directory target to fail early with EISDIR instead of producing an odd error later.

I keep the class interface and add a direct mode. `open` stats the path first. For a target that exists but is not a regular file, `openDirect` opens it with O_WRONLY and O_TRUNC, and a `_direct` flag is set. In this mode commit only closes the descriptor, with no fsync, since fsync may fail on pipes. The destructor and `fail` must skip unlinking the temporary, because there is none. I'd rather not special-case paths like "/dev/stdout", since checking the mode covers every device or pipe. I'll update the header comment to say so. A test writes to /dev/null and then checks with lstat that it is still a character device.